The include lists in the test file for fatal errors, the shutdown slot and library binding are out of alphabetical order, and one death-test assertion is split across lines. This makes the file fail the project's formatter check. It should be brought in line with the formatter's output without changing any test behaviour.

Right now the file includes gtest before gmock and runtime/library.h before runtime/files.h, so neither group is sorted. In ValueBeyondThirtyTwoBitsIsOutOfMemory, the EXPECT_EXIT call is wrapped onto a second line, which the formatter's column limit probably doesn't require. The fix is purely mechanical: put gmock before gtest, move runtime/files.h ahead of runtime/library.h, and join the EXPECT_EXIT call onto one line. I could sort by hand or add ordering exceptions, but reproducing exactly what the formatter emits keeps its check quiet and avoids churn the next time someone runs it.

None of these headers should depend on being included in a particular order. Still, I'll confirm the file builds after the swap, and it's probably worth checking whether other files need the same treatment. The death-test arguments stay identical: ExitedWithCode(255) and the report text. No new test is needed. The existing tests passing unchanged is the check.